The rename, copy and create-directory dialogs each carry their own copy of the same loop that names their push buttons, sets the hints, places them in a row and turns off auto-default. I want one shared way to lay out a dialog's button row, so the dialogs stay consistent and a fix lands everywhere.

Right now TRenameForm's constructor declares a local struct of button, object name, hint and x. It fills an array with OkButton, CancelButton and HelpButton, then walks it. For each button it calls setObjectName and setHint, sets the geometry at that button's x with y 80 and size 75 by 25, and turns auto-default off. TCopyForm and TCreateDirectoryForm repeat the same struct and loop with different y, sizes and button sets. The only things that vary are the per-button entries and the shared y, width and height, so those become the parameters.

I'll add a shared RowButton struct and a placeButtonRow helper that takes an initializer_list plus y, width and height. I'll put it next to setHint and addMenuItem, and the header needs a QPushButton forward declaration. I'm choosing a plain list over a layout manager because the dialogs use fixed geometry everywhere. Auto-default stays off inside the helper, and each dialog still calls setDefault on OkButton itself. A test should check that each button's object name, geometry and autoDefault come out the same as before, and that OkButton is still the default.